When the thread pool is shut down and a worker fails to end within the join wait, that worker keeps running against state that no longer belongs to it. It reads the task queue through the shared global, so after shut-down it sees a null queue, or the next pool's queue if the pool is started again. When it finally exits, it lowers the next pool's live-worker count. The task queue, pool lock and call records it may still touch should also stay reachable, not just be dropped. A late worker should stay confined to its own pool.

Today `xtaskproc` reads `g_tasks` on every pass of its loop, and its `leave` guard decrements `g_live_workers` on exit. `THREAD_shutdown` joins the workers for up to `g_join_wait_ms`. If they all join, it destroys the lock, the queue and the call records. If some do not, it already skips freeing them, so a straggler is not freed under. But it then clears `g_all_calls` and sets `g_tasks` to null, and nothing resets the live count. A straggler that wakes up reads a null queue, or a fresh one after `THREAD_make_workers` runs again. It could take the new pool's tasks, and when it leaves it decrements a count that now belongs to other workers.

I'll have each worker capture `g_tasks` into a local when it starts and read only from that, so it stays tied to the queue it was made for. For the count I'll add a `g_generation` counter that `THREAD_shutdown` bumps, and reset `g_live_workers` to 0 there. The `leave` guard records the generation at start and only decrements if that generation is still current. Freeing the old objects in the straggler case isn't an option, since the worker may still be inside them. So in the not-all-joined branch I'll push the queue, the pool lock's `m` and every call record into `g_left_for_stragglers`. They leak on purpose but stay reachable rather than orphaned. The all-joined path stays as it is.

Edge cases: a straggler exiting after one shut-down and before the next start must not touch the count either, which the generation check covers. The reset to 0 happens in both branches. I should check that `THREAD_make_workers` counts up after that reset and not before. A test should make a worker block past the join wait, shut down, start a new pool and run tasks, then release the blocked worker. It should show that the released worker takes none of the new pool's tasks and leaves `g_live_workers` unchanged.